At a high screen resolution the play client's main window, sized at 1180 by 900 scaled for dpi, can be larger than the screen's work area. The window should stay within the screen, and the docked game pane and its input line should keep their dpi-scaled sizes. A test should cover this.

Today the main window is created at ScaleToDpi(1180, dpi) by ScaleToDpi(900, dpi) with no regard for the screen. At 144 or 192 dpi that can run past the work area. The docked depth m_nDepth is scaled to the window's resolution when the window is created, so the game pane and input line are probably meant to hold 300 and 22 pixels at 96 dpi, in proportion. I want the window limited to the work area, taken from SystemParametersInfo with SPI_GETWORKAREA, using the scaled size as the upper bound. I clamp the width and height separately and leave the origin at 0,0. I also need to include <algorithm> for std::min. I don't shrink the docked depth itself. A pane that fits the screen is the intended layout, and scaling m_nDepth down would break the 300-at-96 proportion.

The docking test in PlayClientDocking already checks where the mapper sits against the client area and the game pane. I'll extend it to read LOGPIXELSY from the screen DC and assert that the game pane's height equals MulDiv(300, dpi, 96). It will also find the input line and assert its window height equals MulDiv(22, dpi, 96). The input line is the second "Edit" child of the "PlayClientGame" window, after the output pane. Looking up that second Edit depends on child order, so I ASSERT that it exists before I measure it.